On Windows, holding interrupts during a step and cleaning up minded temporary files on an interrupt are handled by two separate console control handlers. Each is added and removed on its own schedule, so which one runs first depends on the order they were registered, and one of them has to repeat the other's wait to stay correct. Only one of them records whether it was actually installed. I want one behaviour, installed exactly while a step is under way or a file is minded: wait for the step, remove the minded files, then let the program end. This should be easy to reason about and should not depend on registration order.

Right now there are two console control handlers. `InterruptsHeld` adds `hold_control` when the first step begins and removes it when the last one ends. `hold_control` waits on the shared side of `g_record.step` and returns FALSE. Separately, `mind` adds `remove_and_end` the first time a file is minded, and `unmind` removes it once no file is held. Windows calls the handler added last first. If `remove_and_end` is added while a step is holding interrupts, it runs before `hold_control`. That is why it calls `wait_for_the_step` itself, and why its comment explains the ordering. The correctness hangs on that remark. The `installed` flag also covers only `remove_and_end`, and the return value of adding or removing `hold_control` is ignored.

Both handlers do the same first thing, and the cleanup loop is harmless when nothing is held. So I'll merge them into one handler. It waits for the step, removes each minded file only if `look` still finds the same file, and returns FALSE so the default handler ends the program. Ordering then stops mattering. I considered keeping two handlers and registering them in a fixed order, but the registration points are driven by independent events, steps and minding, so the order can't really be fixed. A single handler is simpler.

Installation becomes a function of state. The handler is wanted while `g_record.steps > 0` or any `held` entry is set. One helper compares that with `installed` and calls `SetConsoleCtrlHandler` only when they differ. It updates `installed` only if the call succeeds, so a failed install can be retried on the next change. The helper is called from the constructor (after the exclusive lock is taken), the destructor (after `steps` drops to zero, before the lock is released), `mind` and `unmind`. When a step ends with files still minded, the handler stays. When the last file is unminded during a step, it also stays. Since `steps` is only read and written on those paths, I'm assuming the single-threaded use the current code already assumes. That still needs a look. The existing comment about the window's close ending the program once the handlers return carries over to the merged handler.

A test should pin down a few cases. An interrupt during a step with a minded file waits for the step before removing that file. A file replaced by another one under the same name is left alone. After both the step has ended and everything is unminded, no handler remains, so the default behaviour applies at once.